The virtual label printer can't take a firmware update today. Tarnvik's firmware rollout (sending an image raw, then waiting for the printer to restart and report its new version) has nothing to exercise it against short of a real device. The simulator should recognise a raw file that opens with a "TARNVIK-FIRMWARE VERSION SIZE" header line followed by SIZE bytes. On such a file it should drop its connections, stay off for a configurable time and come back reporting VERSION. It should also be able to play a printer that never comes back after a bad image, so failure handling can be tested too.

The simulator's main sets up a VirtualPrinter from command-line options. It reads edition, dpi, password, memory-card presence and media, plus a set of reply faults such as frame surplus, wrong frame end and trickle delay. After parsing, it pushes the chosen values into the printer's modules: the password into PasswordModule, card presence into MemoryModule. There is nothing that treats a raw file as firmware, so a firmware rollout job on the Tarnvik side, which sends bytes raw, waits for the printer to stop and start answering, and then reads the version, has no target to run against.

The firmware behaviour itself belongs in its own module, a FirmwareModule, following how passwords and memories are handled. In this file I only need to include its header and hand it a restart duration through the same "if the printer has the module, set it" pattern. I keep the duration in a local, restartMs, seeded from the module's kDefaultRestartMs, because parsing happens before the modules are configured. The usage text says the default is 2000. I bound --restart-ms to 0 through 600000 and exit with status 2 on anything else, the same way other bad option values are handled. Zero stays allowed so tests can restart instantly.

The printer that never recovers is a fault, not a normal setting, so it goes into Faults as deadAfterFirmware and is set by --firmware-fails, listed with the other fault options. Putting it in Faults rather than in the module keeps all the "misbehave on purpose" switches in one place. The firmware module then has to read that flag when it decides whether to come back. The module still has to implement the whole sequence: header parsing, counting SIZE bytes, dropping connections, going quiet and answering with the new version.

The usage text also needs a short paragraph on the firmware file format, so users can write test images by hand. Tests should cover several cases: a well-formed image makes the printer go silent and then report the new VERSION; --restart-ms 0 works and out-of-range values are rejected with exit code 2; --firmware-fails leaves it silent for good; and a file whose first line is not the header is treated as an ordinary raw send.